In the serial port dialog, typing a port name that was refused, because another program holds it, does not test it again. Retyping it or pressing Enter never brings OK back, even after the holder lets go. Also, typing a port name while a TCP entry is shown keeps the TCP settings on screen. Enter can then confirm before the user sees the serial settings or the result of the test. Every typed name should be tested, and the serial settings should show as soon as typing starts.

Today TCommDialog remembers only checkedText_, the text last tested. The editingFinished handler runs cbNameChange only when the current text differs from it. So a refused path typed again, unchanged, is never retested, and Enter on it does nothing useful. The fix is to also track whether the user has typed since the last test. I set a flag on the line edit's textEdited signal, clear it in FormShow and cbNameChange, and treat "edited or text differs" as untested. I use textEdited rather than currentTextChanged because texts the main window sets must not count as typing.

Enter needs an event filter on cbName's line edit. It tests an untested name, or a refused one (btOK disabled), and swallows the key so the dialog stays open. Otherwise the key passes on and confirms. While LinkChoice is a TCP choice, the first typed key that is not the client or server text applies the serial layout. Tests should cover a held pty refused twice and then accepted, both retyped and with Enter only, and typing over a TCP entry.